Hotspots in the compiled atlas go wrong when one structure is drawn as several separate shapes. If another structure is painted between those shapes, the first shape is still reported on top where they overlap. For example, the L's first side wins over M even though M is drawn after it. Which structure a pixel belongs to should follow the picture exactly: each shape counts once, at its own place in the drawing order. Clicks on any shape should land on the structure that is visible there, including clicks on a second, separate part of a structure.

In `recordDellaTavola` I build `sopra`, a map from each pixel to the structure drawn on top there. `forme` collects one entry per shape id of every non-heading structure. Each entry pairs the id's place in the document (`ordine`) with the structure index. The list is stable-sorted so later shapes paint over earlier ones. The problem is in the paint loop. For each entry it does not render the one shape that the entry stands for. It loops over every id in `t.strutture[s].forme` and renders them all.

So when structure L owns `l` and `n`, and M's `m` sits between them in the document, the entry for `n` repaints `l` as well. That writes L back over M. With k shapes, a structure is also rendered k² times instead of k, which wastes time but is harmless apart from the wrong layering.

The fix is to carry the id in each entry, so the list holds a tuple of order, structure and id. The loop then renders only that id into the mask. I prefer this to deduplicating by structure, or to painting a whole structure at its first or last shape. Neither of those reproduces true interleaving, because a structure's shapes can genuinely sit on both sides of another structure's shape. Sorting tuples compares the id last, so entries with equal order and structure still come out in a defined order. That case can happen when several ids are missing from `ordine` and all get -1. Shapes with -1 still paint first, as before. The mask rendering and the alpha threshold check stay as they are; only the selection of what gets rendered changes. I need `<tuple>` for the new entry type.

The hotspot test should define a second shape for L that is drawn after M and does not overlap the first side. It needs to pin two things. A point over M, where L's first side lies underneath, must still report M. A point on the new second side must report L. The second check proves that separate parts are still mapped to their structure.